Saving the data folder to a day folder, restoring from one, and packing a day folder for the maker all run on the window's thread. On large archives the program freezes behind a busy cursor, shows no real progress and cannot be stopped. These operations should run with a progress indicator in bytes and a Stop button. A stopped backup must leave the day folder's earlier copies untouched, a stopped restore must replace no table, and a stopped package must leave any previous package as it was. Users need this so they can cancel long runs without damaging their data.

Today the backup form walks the tables of the folder. For each table it fills the file list with that table's family and calls SalvaFile once per file, skipping a file already copied for another family. Between files it calls QCoreApplication::processEvents under a TCursoreOccupato. The restore form calls RecuperaFile in one blocking call. Both freeze the window on big files: the only repaint comes between files or from the wait loop in CopiaTabella. Neither offers a way to stop. CreaPacchetto is a single blocking call with no progress either.

The plan is to run the copying inside a TLavoroLungo, whose context reports progress and tells the worker when Stop was pressed. Two things block simply wrapping the existing calls. First, SalvaFile and RecuperaFile take the TArchivio and copy tables through the store's own SQLite handle, and that connection must not be used from a worker thread. Second, SalvaFile renames each copy as soon as it is done. A stop halfway would leave the day folder with some new copies and some old ones, which is exactly what the user should not get.

For the backup I am adding a folder-level call. It copies through connections of its own, writes and checks every copy under its hidden name first, and only then renames the good ones. A stop therefore raises ErroreLavoroFermato before any rename. It returns the copied files plus a list of file/error pairs, so the form can fill its counters and show one MostraErrore per failure after the run instead of during it.

The restore needs a harder split. The staging copies can happen in the worker, but detaching the tables and renaming must happen on the store's thread, after MotivoRifiuto. So I am splitting it into two phases. The prepare phase stages the files and records each staged path, its destination, size and modification time. The complete phase either puts everything in place the way RecuperaFile does, or, if any file failed to stage, removes the staged copies and replaces nothing. A separate cancel helper removes the staged copies when the run goes no further. The form checks MotivoRifiuto up front, so a refused store never starts the worker.

Progress needs byte counts inside the copy routines. CopiaSemplice takes an optional counter that adds each block and turns a stop into an error, so its existing cleanup removes the partial destination. When a runner is present, CopiaTabella steps the SQLite backup 1024 pages at a time, so progress moves and a stop is heard between steps. Without a runner it keeps copying in a single step. The total has to be known before starting, so the byte counter's default total of -1 is only a placeholder. CreaPacchetto gets the same optional context. The form also needs a deduplicated file list up front, since a file that belongs to two families must still be copied only once.

Tests should cover these cases. A backup stopped partway leaves the day folder's earlier copies byte-identical and no hidden files behind. A backup with one unreadable file still renames the others and reports the failure. A restore where one file cannot be staged replaces nothing and leaves no staged copies. A restore stopped in the prepare phase changes no table. Reported progress never decreases and ends at the total. Runs without a context behave exactly as before.